The setup form splits the setup program's path into file name and folder with its own inline code, and other places in the project do the same split each their own way, some treating a colon as a separator and some not. One shared behaviour is wanted so these stay consistent.

Right now FormShow finds the last backslash or colon in FSetupPath. Everything after it becomes FSetupExeName, and everything up to and including it becomes FSetupDir. With no separator, the name is the whole path and the folder is empty. AddTrailingChar then makes sure the folder ends in a backslash. The same split appears in the shortcut code, in ExtractFileNameNoExt and in several helpers in the scan and cleanup code. Some of those helpers match only a backslash, so the copies have already drifted apart.

I will call the shared FileNamePart and FolderPart from base/path.h instead. They match the backslash-or-colon rule this form already uses, so its behaviour should not change. Other call sites wrap FolderPart in String(...), so it probably returns a view. I still need to check that assigning the results to FSetupExeName and FSetupDir compiles and copies correctly. A test should cover a full path, a drive-relative name like "C:setup.exe", a bare name, and a path ending in a backslash.